Settings cannot hold anything for downloading links from sites other than the built-in one through the external yt-dlp tool. The program path, which browser to take cookies from, and whether such links get auto-pasted need to be remembered between runs.

Today SettingKeys lists Options keys ending with CodecIndex and then goes straight to the Window keys. A first start writes every key with its default, in that order. No key exists for the external extractor, so the program path, cookie browser and auto-paste choice would be lost on every restart. I am adding a [YtDlp] section right after Options, backed by new cvOptions fields. Program and CookiesFromBrowser are text keys that default to empty, and AutoPasteOtherSites is a flag that defaults to false. Keeping them in their own section, rather than folding them into Options, keeps the file readable and groups the feature.

The cookie browser is stored as text, and an empty string means none. That matches the first entry of a fixed browser list the UI will probably pick from. The order of SettingKeys decides the written layout, so the tests have to pin down exact bytes. The first-start test must show [YtDlp] between CodecIndex and [Window]. The panel close test writes every key and ends after CodecIndex, so it now needs the new section appended there.